The capture fault tests can hang forever. If the capture program never creates the `finishing` marker, or never logs "frame 4 of", the shell polling loops that wait for these signs spin without end and block the whole test run. These waits should give up after a bounded time, so that a broken capture shows up as a test failure and not as a stalled suite.

In the signal test, the shell script starts the capture program in the background. It then polls with `until [ -e finishing ]; do sleep 0.05; done` before sending INT or TERM. The pipe case in the same test does the same with `until grep -q 'frame 4 of' log`. Neither loop has an exit condition besides success. In the pipe case, the existing watchdog kills the capture after 20 seconds, but the loop still spins, because a dead process never writes the line. A regression in the capture program therefore turns these tests into hangs, not failures.

I plan to wrap each loop in `timeout 60 sh -c '...'`. This puts a hard limit on the wait and leaves the rest of the script as it is. Once the wait ends, whether by success or timeout, the kill, the wait and the status echo run. A missing marker then shows up as a wrong status or output, which the EXPECT_EQ checks catch. The inner script now sits inside single quotes, so the grep pattern needs double quotes, which must be escaped in the C++ string. The old `2>/dev/null` on grep is no longer needed. Until the log file exists, grep's error output probably only lands in the captured output, so that needs a check. Polling in a loop is still right here, because the markers are written to files by another process.